Several test files each carry their own private helper that finds a demo module's number by its type code. The copies are identical but are named differently in different files. The device profile should answer this question itself, so the tests share one definition and stay consistent.

In this test file, module_of_type takes a zrb_sim::device_profile and an int type. It walks profile.modules, compares each entry's type_code() to the type, and returns the index of the first match, or -1 if there is none. Other test files repeat the same loop under module_of_type or number_of, all taking a quint8. device_profile already has custom_module, which does the same kind of search for type 13 with a custom id. So a const member for a plain type search belongs beside it, rather than in a shared test header.

I'll add module_of_type(quint8) const to device_profile and make every test call it. That also lets me delete each local copy. Here the test data holds type as an int, so I cast it to quint8 at the call. The result still returns -1 when the type is missing. Since this test passes n straight to show_module as quint8, a missing type still needs a look there. The existing tests, using the same demo profile, should pass unchanged.